The `sonorel-cli devices` listing is tab-separated so scripts can split it. Device names, source names and input names come straight from the sound server, though, and are printed as-is. A description that contains a tab, a newline or a terminal escape breaks the columns or writes control bytes to the terminal. The command also ignores errors when writing its output, such as a closed pipe or a full disk, and still exits as though it succeeded. The listing should keep one field per column whatever the names contain. A failed write should give a clear message and a failing exit status. Error messages should match the other subcommands.

Right now `devicesCommand` prints each device's `name` and `id`, and each input's name, through `qPrintable` into a `printf` with tab separators. Nothing stops those strings from containing a tab, a newline or an ESC byte, and all of them come from the sound server. At the end the command calls `std::fflush(stdout)`, throws the result away, and returns `kExitOk` whatever happened. `awaitDevices` and the empty-list warning each build their own "sonorel-cli devices: ..." line with `fprintf`/`fputs`.

The shared helpers are now in place. `shown()` escapes tabs, newlines, carriage returns and other ASCII controls, and also C1 controls and malformed UTF-8, while it lets valid UTF-8 through. `say()` prints the prefixed error line. `flushOutput()`/`outputFailed()` report a failed write. I'll pass every server-supplied cell through `shown()` using a small `cell` lambda that converts the QString with `toStdString()`. The fixed header and the "default"/"-" marker don't need it. I'll send the three messages in this file through `say()`, and for the connection error I'll pass the QString's `toStdString()`. After the loop I'll check the flush and, if it fails, return whatever `outputFailed("devices", ...)` gives. Doing the escaping inside `shown()` keeps the CLI consistent. Replacing bad bytes locally would change the output format from one command to another. I'll also update the comment above the command so it says names are escaped.

Some edge cases. A device with no inputs prints only its main line. An id that contains a tab still compares against `defaultDeviceId()` unescaped, so the "default" marker stays correct. A name that is escaped no longer matches the text printed for it, but `listen --device` also takes the index. Tests should cover these: a name with a tab and a newline gives one line with four fields and literal `\t`/`\n`. A UTF-8 name such as "Mikrofon – USB" comes through unchanged. A stray 0x80 byte comes out as `\x80`. Writing to a closed or full stdout gives a message and a nonzero exit code.